The Win32 platform hand-rolls the same "post work to the UI thread and wait for it" pattern twice: once in cleanup_before_exit with a bounded wait, and once in run_on_ui with an unbounded wait that must notice a task dropped unrun. The promise/future plumbing is duplicated and easy to get subtly wrong. The goal is to express both waits through one shared, reusable mechanism, with no change in behaviour.

Today cleanup_before_exit builds a shared promise and posts a lambda that calls release_all and sets the value. If post succeeds, it waits on the future for at most two seconds. run_on_ui does something similar but waits without a limit. It drops its own reference to the promise so that, if the loop ends and the task is destroyed unrun, the broken promise wakes the waiter with a future_error, which it maps to false. Both spots carry this delicate lifetime reasoning inline, and the <future> include exists only for them. I want that logic in one place, platform/ui_thread_calls.h, as post_and_wait and post_and_wait_at_most. Each takes a posting callable, so the helper does not depend on Win32Platform and other backends can probably reuse it.

The inline code shows three cases the helpers must keep. A failed post returns false immediately. A dropped task counts as not run instead of hanging. The bounded wait gives up after its deadline, which is two seconds here. A test should cover each case using a fake poster: one that refuses, one that runs the task, and one that discards the task unrun.